When the descriptions window (TBeschreibungen) is closed by its window frame, or because the program is ending, any unsaved edit is lost without a word. That includes a meal heading typed into a grid or a food deleted from a coverage list. The window should behave like the other editors. If nothing changed, it closes quietly. If something changed, it asks whether to save the descriptions. Yes stores the edit, No drops it, and Cancel keeps the window open with the edit in place. The window's own Cancel button should still discard changes without asking.

At present the descriptions window has Geaendert(), which reports whether a grid cell or a coverage list differs from what was loaded. It also has the OK path and the CancelBtn path. A close coming from the window manager, or from the program-end sweep over open windows, probably bypasses all of this, so the window just hides and the edit is gone. The recommendation editor and the portion editor are being brought into the same yes/no/cancel-on-close pattern. I want the descriptions window to match them, likely through the shared asking-window base that program end already consults, rather than a one-off closeEvent of its own.

The question asked on close should be the same one the user knows, the "Save the descriptions" box. Yes runs the normal save path, so coverage lists changed meanwhile by other windows are still handled the way OK handles them. No drops the edit and leaves sprache.dat untouched. Cancel rejects the close: close() must return false, the window stays visible, and the typed cell is still there. When Geaendert() is false, no question is asked at all. CancelBtn has to stay silent. It should drop the edit directly, not fall into the close handler and prompt. So the discard path needs to mark the window unchanged, or bypass the question, before hiding.

There are a couple of edge cases. A cell still in editor mode must count as changed, since "Second breakfast" is typed via SimuliereEingabe and the close must see it. Deleting a coverage food with Button6Click must count too. After Yes, deckung.dat's Protein codes must equal the old list minus the first entry.

The test covers the whole sequence. A clean close asks nothing. An edited heading with Cancel keeps the window and the text. The same edit with No closes it and leaves sprache.dat byte-identical. A coverage deletion with Yes is written out. A typed nutrient name followed by CancelBtn closes without a question, and nutrient 3 is still named "Protein". AllesBeantwortet checks that each expected question was asked exactly as scripted.